The spreadsheet-exchange tests and the package tests each build their own "enterprise holding every kind of value" with nearly identical row-by-row code, and the two copies have already drifted. The package copy carries a negative area on the storage area and a configurable number of cargo positions; the exchange copy has neither. I want one shared definition of that sample enterprise, used by both suites, that individual tests can adjust where they need a variation. Then a change to the sample reaches every test at once, and the two suites stop disagreeing about what "every kind of value" means.

Today the exchange test file has an anonymous-namespace fillEnterprise that calls extest::insertRow for tz_qiye, tz_kudian, tz_cangfang, tz_aojian, tz_huowei and tz_youguan, then recomputes totals through facilities::Store. The package test support header has its own inline fillEnterprise with the same rows plus two differences: a zdmj of -12.5 on the storage area, and a loop that writes `cargoPositions` cargo positions numbered with two-digit codes. extest::insertRow itself is a small hand-built INSERT. So there are two sample builders and one raw-row helper, all in test code, and the exchange copy silently lacks the negative area the package copy tests.

I'll replace both builders with one factory in the exchange fixture header, extest::everyKindOfValue(code, name, cargoPositions). It returns a testsupport::SampleEnterprise value that a test can amend per table and then plant into a connection. The header comment should list what the sample deliberately holds: quotes, a comma, a long text, a leading zero, a negative area, NULL and '' side by side, and a non-date change time. Making it a value rather than a function that writes straight to the database matters for one case. The test that compares our export with the workbooks re-saved by LibreOffice Calc needs the storage area without an area, because those fixtures were saved that way. With a value, that test can say `.amend(u"tz_kudian"_s, noArea)` rather than carrying a third copy of the rows. A fourth defaulted parameter or a boolean flag on the builder is the other option the current code suggests, and it would grow a new argument for every variation.

The raw insert also moves. Where a test adds a single extra row, as in the photo-stop cases and the second storage area in the overwrite test, the exchange file calls SampleEnterprise::plantRow. The package test's deliberately inconsistent rows, a duplicate enterprise and an orphan cargo position, use plantRawRow. I'll need to check the exact difference between the two in the support code. Probably plantRawRow inserts exactly the given columns and nothing else, which is what those odd rows require. The pkgtest header drops its fillEnterprise, its `using extest::insertRow`, and the survey/DateText include. The exchange fixture gains the DateText, QDateTime and SampleEnterprise includes. The package test drops `using pkgtest::fillEnterprise` and calls the shared factory, still passing 5, 3 and 7 cargo positions where it did before.

One consequence is that every exchange test now gets zdmj = -12.5, since the shared sample includes it. That strengthens the round trip, because a negative real must now survive the export and the import. But tests that compare against checked-in workbooks could see a new value in a cell. The Calc-saved test is the one I know about, and that is why it amends the area to NULL. Other fixture-based comparisons still need a look.

The tbsj value was built from kWhen in the exchange file and from an inline QDateTime in pkgtest, and the two were the same moment. The shared factory should keep that exact timestamp, because the date-cell test rewrites tbsj but other checks may read it back. The default name, with its embedded double and single quotes, must also stay as it is.

For verification, the existing suites serve as the pin. The round trip on two enterprises must still match. The package route threshold must still flip between 5 and 4 records with five cargo positions. "Replaced wholesale, its 7 cargo positions too" must still hold. The Calc and legacy imports must still equal our own import, now that the source explicitly has no area.